Graphics::update does all of a frame's work in one block: device check, matrix and light updates, clearing the render target, drawing, presenting. Nothing can reach a single stage of a frame. We want each stage separately reachable, so that tests and callers can drive or check parts of a frame on their own. The frame update must behave exactly as it does now.

Today update() returns early when there is no device or device->checkLost() reports a lost device. Otherwise it updates matrices and frame time, updates particles and lights, then fetches the render target and sets it as device->currentTarget. It binds the target's surface and clears with the target's own flags, colour, depth and stencil. After that it runs drawScene() and draw2D(), presents, and clears frameShapes and debugLines. Because it is one function, there is no clean place to run just the clear, or just the present. I will cut it along those seams: beginFrame() returns false where the early return is now, then clearTarget() and endFrame(). update() becomes a short sequence of calls to them, so the ordering stays the same.

The split must not change behaviour. A lost device must still skip the whole frame, including present. The header needs the new declarations. The test fixture's start() also needs a way to take a custom Direct3D source instead of the null one. That way a test can use an instrumented device and check that the clear happens before the draws and that present is skipped on a lost device.